The scan command's main routine has become one long function. In a single body it checks for updates, builds the scanner and its services, fills the options, reports bad targets, pre-scans, stores results and writes the report. That makes it hard to read, review or change one step without touching the others. I want it broken into named steps that each do one thing, with the same output, messages, exit statuses and ordering as today. That way later fixes to, say, result storage or the final report can be made and reviewed in isolation.

Right now ExecuteScan runs the whole scan inline. It announces a newer version from CheckNewVersion and takes the result-folder lock. It decrypts rules with RuleDecrypt and builds the scanner with NewScanner, wiring ScanServices (the cloud judger, plus a PhpDeep factory that starts the shared PhpDeepClient with "-stdin"). After that it fills ScanOption field by field, warns about each unscannable target, pre-scans behind a spinner, and starts the render and scan tasks. It then runs the BeginWrite, consumers and CommitWrite sequence, and finally dumps result.csv, prints the closing lines and closes the db. Most of these steps share local variables, so the function is long and nothing can be reasoned about alone.

I'll pull each step into a helper in the anonymous namespace, keeping the body verbatim. The version check and the option filling move as they are. Building the scanner returns a bool, and the caller maps false to kExitFailure. That keeps both early exits (the rule decrypt error printed in red, and the NewScanner error logged) exactly as they are now. The target check returns the count so the caller can keep it as a const. The pre-scan helper takes the Scan and the dirs. The store helper takes the shared ScanTasks, because the consumer Tasks capture it by value just as the inline lambdas did. It returns the first error: BeginWrite's, then tasks->storeError, then CommitWrite's. It still prints each error as it happens. The ordering of `if (!storeError)` has to be carried over exactly, or a later error would mask an earlier one.

I considered leaving the closing section inline, but it uses rpt, outDir and Dump, which are member state. So that part becomes a private member, Finish, declared in the header. I'm not making it a free function. Finish needs the interrupt watch, so the header must include cli/interrupt.h. It also needs the pre-scan file count, which until now it read from tasks->run->FileCount(). I'll pass that value in as `planned` (int64_t) so that Finish doesn't depend on the tasks object. Whether FileCount actually returns int64_t still needs a look, so the parameter type doesn't narrow it.

One ordering detail matters here. tasks->db->Close() used to run at the very end, after the report and the PrintPlain newline. Now ExecuteScan calls Finish and then Close, then returns the status. So Close still comes after the report and before return, and the order is kept. The cost measurement still starts after the scanner is made and stops right after storing, since the helper call sits in the same spot. The ruleVersion read still follows the scanner creation.

One pitfall is that FillScanOption writes into tasks->opt, and NewScan must then receive tasks->opt. Before, a reference alias `opt` into tasks made this automatic. If I passed a local copy instead, the stored options and the scan's options could diverge. The MakeScanner lambda captures the shared_ptr deep_client by value, which keeps the client alive as the old capture did. The helpers need LocalTimeText declared before them. It is defined after the namespace, so its declaration in the header or earlier in the file needs checking.

Tests should pin down the behaviour rather than the structure. A bad rule container should still print the LoadRule error and exit with failure. An unscannable target should still be reported and should affect the status. A BeginWrite failure should win over a later CommitWrite failure in the returned error. An interrupted run should print the scanned count against the pre-scan count and return InterruptedStatus. And the db should close only after result.csv is written.